When a command-line run connects to a database server that demands a password, and libpq finds none in the address, PGPASSWORD or the password file, the run fails. It should ask for the password once, without echoing it, on the terminal. When there is no terminal, the error should say where to put the password instead.

This file has a private readHiddenLine that switches off terminal echo with termios, reads a line from stdin, restores the terminal, and strips the trailing newline. If stdin is not a terminal it throws an error telling the user to set VELLORA_PASSWORD. Only CommandContext::password uses it, for the program's own password. The server connection now asks through prompter().secret when libpq reports that a password is needed. In a command-line run that prompter is probably the console one, which needs the same hidden read. I could copy the routine, but that makes two echo-off readers to keep in step. It is better to move it next to the console prompter and export it. The non-terminal message names VELLORA_PASSWORD, and that is wrong advice for the server password, which belongs in PGPASSWORD or a PGPASSFILE line. So the caller passes a "where else" hint and the prompt as QStrings.

Here password() keeps its behaviour: the environment variable first, then the same "Password: " prompt, with the hint "set VELLORA_PASSWORD". The termios include is no longer needed in this file, and this file now relies on a declaration of the function elsewhere, which still needs a look. A test should confirm that password() still returns the environment value untouched. It should also check that the error without a terminal still tells the user to set VELLORA_PASSWORD.